The host test sources should build correctly when several of them are compiled together in one translation unit, for example in a combined or jumbo build. Today each file assumes it is compiled alone. Its anonymous namespace holds using-declarations for `vantu::control` names and helpers with short, common names. Once the files are merged, these can collide with names from a neighbouring file or quietly change which name a lookup finds. The tests should state plainly which names they use, so that no file depends on what another brings into scope.

The procedure-edit test file opens its anonymous namespace with `using vantu::control::edit_outcome;`. After that, the file uses the bare name in two places. One is the `outcome` field of the local `row` struct in `RunsBlockTakesTheOldPlaceOrGoes`, along with every table entry (`replaced`, `discarded`, `kept`). The other is the final check on `close_procedure_edit(true)` returning `not_editing`. In a file compiled alone this is harmless. In a merged unit, the declaration leaks into every file that follows. A sibling file that declares or imports its own `edit_outcome`, or any other helper with that name, would then clash with it or quietly resolve to the wrong thing. The sibling test files show the same pattern: `using vantu::control::polyline3;`, `using vantu::control::point3;`, and helpers named `move`, `draw`, `box`, `stored`, `square` and `row`. I am probably dealing with one cause spread across all of them.

I could rename the alias, or wrap each file in its own named namespace. Both only move the problem, and the code already calls `vantu::control::...` fully everywhere else: `toolpath_cursor`, `get_record`, `reset`. So I drop the using-declaration and qualify each use in full. That matches the rest of the file and leaves nothing behind to leak. The table rows get longer, but they stay readable. In the other files I give generic helpers more specific names, such as `move_pen`, `square_at`, `stored_entity` and `sons_row`. I also move the `distance` helper that the entity tests need into a shared header instead of defining it in each file. Whether any other test file still carries a namespace-scope using-declaration still needs a look.

This is a pure naming change, so the test's behaviour must not move. The same five rows must expect the same outcomes, heads, moves and procedure counts, and the closing check must still expect `not_editing`. The proof is that every test file still passes when built on its own, and that the combined build compiles without ambiguity or redefinition errors.